The registry group can today only load every row under a set of main keys. Some callers need just a few specific settings, each named by its main key and value name, and they may span several main keys. Loading all rows of those keys to keep a handful is wasteful. Without a narrower read, callers fall back to one query per setting. I want the group to fetch exactly the named key/name pairs in a single round trip. The rows it yields, their order, and how an empty request behaves should all stay as they are for the existing key-only read.

Right now `read` clears `m_rows` and returns early when `keys` is empty. Otherwise it builds `:K0…` placeholders, selects MAINKEY, NAME and the value columns from REGISTRY with `MAINKEY IN (...)` ordered by REC_ID, binds each key, and walks the result. It stores each row under `rowKey(MAINKEY, NAME)`. The statement text, the binding and the row loop are all fixed to that one condition.

I want a second entry point, `readNames`, that takes a list of (main key, name) pairs and filters with a row-value `(MAINKEY, NAME) IN ((:K0,:N0),...)`. I could copy the whole of `read` and change the WHERE clause. Instead I'll split the shared part into a private `readRows(db, where, params)`. It clears the rows, returns if there are no parameters, puts the condition into the fixed SELECT, binds every entry of the `QVariantMap`, and then runs the existing row loop unchanged. Both public methods then only build placeholder text and a parameter map. The condition holds placeholder names only, never values. The early return now keys off `params.isEmpty()`, which for both callers is the same as an empty input list, so an empty call still leaves the group cleared and runs no query. Swapping `bind` order for map iteration order is harmless because binding is by name.

The row-value IN form needs the database to accept tuple comparison. I should check that our backend and the test database support it, and probably add the declaration of `readNames` and `readRows` to the header. Tests should check several things. `readNames` with pairs across two main keys returns exactly those rows and not their siblings. Case and duplicate handling follows what `rowKey` already does. An empty list yields no rows. `read` still behaves as before, including the REC_ID order.